The vendor panel still hard-codes its controls' object names, positions and sizes, texts, font sizes, underline and text colours. The rest of the main window now takes these from one shared description of the window's design. The panel therefore repeats the design by hand, and the shared placement helpers it relies on no longer accept loose names and coordinates. The panel should take every control's place, text, font size, underline and colour from that same design, so there is a single source to maintain. It should still look exactly as it does today.

Today the constructor of VendorPanel hands literals straight to the placement helpers: "img1" at 212, 64, 289, 113, "Label2" at 346, 9, "Label1" at 10, 8, "img2" at 0, 52, 121, 127, and "lbl2" at 121, 63. The texts are QStringLiteral constants. Fonts come from panelFont, which takes a pixel size (19 or 20) on top of ui::windowFont. A loose QFont adds the link's underline, and setTextColour paints the link 0x0000FF and the QR caption 0x808080.

The placement helpers, place and placeLabel, now take a design control record rather than a name and coordinates, and designText turns its caption into a QString. So this file has to move over regardless. Moving over also removes the duplication: names, boxes and texts come from control(u"…") lookups, as the main window's code already does.

For styling, I could keep panelFont and setTextColour and feed them fields from the record at each call site. That would still leave each call deciding whether to underline or recolour. I would rather fold font and colour into one helper, styled, that reads fontPixels, underlined and colour from the same record. Then every label is styled the same way, and the three helpers collapse into one. I only touch the palette when the colour is not WindowText, so ordinary labels keep the palette they inherit instead of getting a copy pinned to the current value. The ternary maps Blue to BlueRgb and anything else to GrayRgb. I need to check that the TextColour enum has no fourth value that would silently turn gray. The images stay resource paths, because the design carries only the picture boxes.

Texts with "\r\n" matter here. StackedCharacters lays out one character per line, and the vendor name spans two lines, so the design captions must keep those breaks exactly. I also look each control up once per use. Several lookups of the same name per line are cheap if control is a compile-time table lookup, but that still needs a look. A missing name should fail loudly rather than place a control at zero.

A test should build the panel and pin down several things. The object names and geometry of both pictures should match. Each label should sit at its design position. The font pixel sizes should be 19 for the link and vendor name and 20 for the caption. Only the link should be underlined. The link should be blue (0x0000FF) and the caption gray (0x808080), while the vendor name keeps the default window text colour. The label texts should equal the design captions, including the line breaks, so the panel is confirmed to look as it does now.